The list-view test that checks wheel and cursor scrolling over a thousand-file list is flaky. It sends the wheel event as soon as the model reports 1000 rows, but the view may not have laid out yet. The test should wait until the list can actually scroll, so it passes reliably.

The test in ListViewTest waits only for the model's rowCount() to reach 1000, then installs WheelGuard and sends a wheel event to the viewport. A long list lays out in batches, probably because of a batched layout mode in the list view. Until those batches finish, the vertical scroll bar has nothing to scroll. So the wheel event can land while the list still fits, and whatever the test asserts about scrolling fails depending on timing. The model being full says nothing about layout being complete.

I'd rather not force a synchronous layout or turn off batching in the test. That would stop the test from exercising the real view as users get it. Instead I add a QTRY_VERIFY_WITH_TIMEOUT that waits for verticalScrollBar()->maximum() > 0, using the same 3000 ms timeout as the row-count wait. That condition is exactly the precondition the wheel check needs. The comment is extended to explain why the wait exists. Nothing else in the test needs to change.